The result of opening a book is a set of loose constants (kOpenOk, kOpenFailed, kOpenUnsupported) that share the kOpen prefix with the open modes kOpenReadOnly and kOpenReadWrite. The two families read alike and mix freely with each other and with plain integers, so a result can be compared against a mode without any complaint. The same values also come back from ParallelSearch::Start. The result should be its own scoped type, spelled OpenResult::kOk, OpenResult::kFailed and OpenResult::kUnsupported, so that results cannot be confused with modes. All callers, tests included, should use the new spelling.

Today BookReader::Open takes a mode, kOpenReadOnly or kOpenReadWrite, and returns a ql::OpenResult that callers compare against kOpenOk, kOpenFailed or kOpenUnsupported. The legacy-book tests do this everywhere: after a read-only or read-write open, after a failed write while marking a book, and when unsupported version words such as 4, 1504, 1999, 0 and -3 are refused. The sharing tests do it for WriterProcess::OpenResult(), and the search tests do it for ParallelSearch::Start. The names compile, but the whole scheme rests on a prefix convention.

The root of the problem is that every one of these names starts with kOpen. A line such as reader.Open(path, ql::kOpenReadOnly) == ql::kOpenOk reads almost the same as a mistaken comparison against a mode, and if the values are unscoped enumerators or integers, nothing stops that mistake from compiling. I want the result to be a scoped enum, so that OpenResult::kOk can only be compared with another OpenResult and never quietly converts. The modes keep their present names for now. Once the results move out of the shared kOpen namespace, the modes are the only thing left using that prefix, so they are no longer ambiguous.

I considered two alternatives. I could rename the result constants, say to kOpenResultOk, but a prefix alone gives no type checking. I could keep the unscoped enum and add aliases, but then both spellings would live on and the confusion would stay. A scoped enum under the existing type name OpenResult is the smallest change that lets the compiler do the checking. The type name callers already use for variables, as in ql::OpenResult r, does not change.

The declaration and every place in the library that returns or tests these values probably need updating. That covers Open itself, ParallelSearch::Start, and whatever sits behind WriterProcess::OpenResult() in the test helpers. Anything that stores the result as an int, switches on it, or passes it through a pipe from a child process also needs a look, because those conversions stop being implicit. In the tests the work is mechanical: every kOpenOk, kOpenFailed and kOpenUnsupported becomes the scoped spelling. A few lines then grow past the line limit and have to wrap, such as the FirstLineLimits loop and the reader's condition in the bookmark-reader child. The variable initialised to kOpenOk in the failed-marking test also has to take the new form.

One edge case is how gtest prints a scoped enum when an EXPECT_EQ fails. With no streaming operator, the failure message may be less readable than before, so it is probably worth checking whether the test support code should teach gtest to print these values. The trailing << word on the unsupported-version check keeps working, because it only streams the int.

For tests, I am not changing behaviour, so the existing cases are the test. They should still pin down the same facts. A read-only open leaves the file byte-for-byte alone. The first read-write open appends the reserved tail and the bookmark block exactly once. A second writer gets kFailed with kInUse while readers get kOk. Unsupported version words get kUnsupported and leave the reader closed. A marking write that hits the file-size limit reports kFailed with kWriteFailed and EFBIG, and leaves the file unchanged. The real proof of the change is that the whole suite compiles under the scoped names and passes with the same checks as before.